"Optionen" in the printer-setup dialog opens Qt's generic page-setup dialog. That dialog brings its own set of margins, which sit next to the four centimetre margins our dialog already has. It does nothing at all when the printer behind the dialog is not a QPrinter. Choosing another paper there is also not treated as the user's decision, so a preview of an A4 layout on Letter still warns about the paper. "Optionen" should instead open the program's own "Seite einrichten" page set-up with only paper and orientation. OK applies both and counts the paper as chosen. Cancel changes nothing. The margins stay in centimetres in the printer-setup dialog.

Today `BtnSettingsClick` calls `RunPlatformSetup`. By default that casts the printer's device to `platform::tQtPrinterDevice` and opens a `QPageSetupDialog` on the QPrinter behind it. On accept it writes the orientation back into the device so that it survives a change of printer. For any other device it returns without showing anything. The Qt dialog has its own margin fields, so the user sees two sets of margins that may be in different units. Only one set, ours, is what we actually print with. The paper picked there also never reaches our notion of "the user chose this paper", which is why the preview still raises its paper warning.

I'll stop depending on the platform dialog and add a small dialog of our own, `tDlgPageSetup`, titled "Seite einrichten". It works on a `tExtendedPrinter`, not on a QPrinter. It offers a paper combo box (`CBoxPaper`) and portrait/landscape radio buttons (`RBtnPortrait`, `RBtnLandscape`), with `BtnOk` and `BtnCancel`. It has no margin fields, so the centimetre margins stay the only ones. I could keep `QPageSetupDialog` and try to hide its margin group, but that means poking into Qt's internal widgets by name. That ties us to Qt's private layout and still leaves the non-QPrinter case empty. Our own dialog also lets OK mark the paper as the user's choice, which the Qt dialog has no hook for. `RunPageSetup` replaces `RunPlatformSetup` as the replaceable hook, and its default now just runs `tDlgPageSetup`. The include of the Qt printer device and `QPageSetupDialog` goes away.

The paper list is A4, A3, A5, Letter and Legal, with readable names such as "A4 (210 × 297 mm)". If the printer currently uses a paper outside that list, it is appended at the end so the selection can reflect it. Custom sizes are not appended. The constructor selects the entry matching the printer's current paper. OK sets paper and orientation on the printer. Cancel must leave both untouched, including the "paper chosen" state.

Other pieces need work too. The header comment and the declarations change. The test reads `PaperChosen()` on the printer, so that accessor, and the setter OK uses, probably need adding or checking on `tExtendedPrinter`. The preview's paper warning has to consult it. I still need to look at how the preview decides to warn. Orientation used to persist across printer changes via the device; whether setting it through `tExtendedPrinter` keeps that behaviour still needs a look.

For the tests, the existing offset test just switches to `RunPageSetup`. The test listing the platform printers now expects a `tDlgPageSetup` to open. It clicks `RBtnLandscape`, picks Letter and presses OK, and checks orientation 1 and `QPageSize::Letter` on the Qt printer. The left offset must still read "2,00".

A new test should pin down several things. The title is "Seite einrichten". The dialog holds no `QLineEdit` or `QAbstractSpinBox`, and the combo box starts on A4. After Cancel the paper is still A4 and `PaperChosen()` is false. After OK with Letter, the page size is Letter, the physical width is 2159, the left margin text is unchanged and all four unit labels read "cm". Confirming the printer-setup dialog gives an offset of 200. Finally, a preview of an A4 text document must produce no presenter message at all, which is what shows the paper warning is gone.